Loading field lists and choice lists from the fields file slows down badly once a section grows large. Every numbered key is looked up in the section one by one, so the load time grows with the square of the section's length. Separately, saving an empty field list erases its section entirely, so on reload the list reads as absent instead of empty. Large lists should load quickly, with the same values as before, and an empty list should save and read back as an empty list.

Today readFieldList and readChoices take the section's line count from readSection, then for each index call readString with a built key name such as kFieldKeyPrefix plus the number. Each readString walks the section to find the first matching key, so n keys cost on the order of n squared. My plan is to read the section once into a hash through readSectionValues and look each numbered key up there. The lookup key has to be folded with keyIndex, so that the hash matches exactly when readString would match: trimmed, folded one character at a time, first duplicate wins. That keeps behaviour identical. I prefer this to caching inside IniFile, because the loops keep their present shape, reading by number up to the line count, with gaps skipped as now.

In SaveFieldList, eraseSection followed by writes of zero entries leaves no section behind. Calling addSection after the erase keeps an empty header. When there are entries, writeString finds that section and appends keys to it. Tests should check that the section-at-once read agrees with readString for each existing lookup case, including a Kelvin sign matching "K" and "ß" not matching "STRASSE". They should also check that addSection appends only when missing and does not duplicate a section that differs only in case.